Reading an outside file (a settings file, a name list, a song or catalogue file) goes wrong when the path names something other than an ordinary file. /dev/zero makes every command die of bad_alloc. A FIFO with no writer hangs every command. A huge file fills memory. These paths should read as absent, with a clear reason available, and a settings file that cannot be read must never be overwritten.

Today the string overload of ReadWholeFile streams the whole file through an ifstream into an ostringstream with no size limit. So a path naming /dev/zero grows until allocation fails. The vector overload rejects only directories and trusts st_size. Opening a FIFO with a plain open blocks until a writer appears. The name-list reader uses ifstream directly and AppendToNameList uses fopen, so they share the same weaknesses. The profile writer reads the lines and then replaces the file, so a device or an oversized settings file would be clobbered with whatever little it parsed.

I'll put the checks in one opening helper and route every reader through it. The helper opens with O_NONBLOCK so a FIFO cannot hang, fstats the descriptor, closes anything that is not a regular file, then clears O_NONBLOCK. Both ReadWholeFile overloads take a maxBytes cap with a generous default. The string one enforces the cap while reading, because a file can grow under us. The vector one checks st_size up front. Both fill a local buffer and assign to out only on success. A fdopen wrapper covers the stdio caller. A problem-describing function treats a missing file as fine, since a writer may create it. The profile code uses a much smaller cap, and WritePrivateProfileString refuses to write when the file exists but is unusable. Tests should use a symlink to /dev/zero, a FIFO and a file of a few megabytes. They should check that reads return defaults, that writes fail, and that the symlink, the FIFO and the big file's size stay unchanged.